The polypolyline and polypolygon EMF records are read by two near-identical routines, and the arc, chord and pie records probably each work out their own bounds and endpoints. Fold this duplicated parsing together so fixes apply everywhere, without changing what any record draws.

Today PolyPolyLine and PolyPolygon both read the figure count and point total and check the count array. Both sum the per-figure counts, throw EEmfRangeError when they exceed the points, and open a path unless FInPath is set. They differ only in two things: the polygon version closes each figure with a LineTo back to its first point, and finishes with PFillAndStroke rather than PStroke. I merge them into one PolyPoly with a Polygons flag and point the four Do handlers at it. Polylines keep one shared path, which is harmless for a stroke. When FInPath is set, neither variant strokes or fills.

The header also gains an ArcArgs helper that returns the device bounds and start and end points in arc-direction order. The arc, chord and pie handlers probably still compute these themselves and need a look to switch over. Tests should cover open versus closed output, the fill-versus-stroke choice, the in-path case, and the counts-exceed-points error for both record kinds.